Under critical-depth option 0, the stress capping does not follow the method's sweep semantics in two cases. Clay lying above all sand is capped by the deepest sand's filled friction angle. The method instead takes that sand's entered angle, so a deepest sand given only by a blow count should count as phi 0 (10 diameters). The first increment is also treated like any other, although the method's sweeps start at increment 2. The same applies to the option 1 stress-threshold search. Capped stresses, and the capacities built on them, should match the method in these layerings.

Today `computeStressProfile` accumulates effective stress in one loop, then runs a middle loop over the increments. Only after that does option 0 scan every increment, from index 0, for the last sand. It sets `zc` from that sand's `frictionAngle` and marks `hasCriticalDepth`. The capping sweep then resets `zc` at each sand increment, again from index 0. Because the scan runs after the angles are filled from blow counts (I take the middle loop to do that, probably), a deepest sand given only by N gets its filled angle, e.g. above 36 degrees. A clay layer above all sand is then capped at 20 D instead of 10 D. Option 1 likewise tests the threshold starting at increment 0.

The method sweeps increments 2..N twice, and the first sweep runs alongside the stress accumulation, before any filling. So the simplest faithful fix is to compute the initial `zc` inside the stress loop, where only the entered angles exist, with `k > 0`. I set `hasCriticalDepth` there too. A separate re-scan that special-cases blow-count layers would be more roundabout. The second sweep starts from that `zc` and resets it only at sand increments with `k > 0`, using the filled angle. Increment 1 is therefore capped by the value the sweep starts from, not by its own angle. Moving `diameter` above the stress loop is needed for this. Option 1's loop starts at `k = 1` for the same reason.

Edge cases. If only increment 1 is sand, `hasCriticalDepth` now stays false under option 0, and nothing is capped. A sand given by blow count relies on `criticalDepthDiameters(0)` returning 10 diameters, which I should confirm. A sand increment deeper down still gets its own filled angle in the second sweep, so its own cap does not change. The end-bearing walk elsewhere also reads the capped stresses, and its handling of clay past 10 OD probably needs a look alongside this.

The test should extend the clay-above-all-sand case. Give the middle sand phi 37 and append a deeper sand with angle 0 and a blow count of 30. The clay above all sand should then be capped at 10 D (1.0 ksf at 100 pcf over 10 ft). The phi-37 sand should be capped at 20 D (2.0). The filled angle of the deepest sand should exceed 36, and its own cap should stay at 2.0.